A volume write that the zone marked but that has not gone out yet misbehaves once the device drops away and comes back. A pending mute-only write still carries the level read before the device left, and can overwrite a level the device changed meanwhile. If a zone level was chosen and the device then goes offline, a later mute is not sent with that level, so the zone's latest mute is lost. Whatever is pending when the device returns, it should end up with the zone's latest mute, a chosen level should still be sent, and the device's own level should never be overwritten with a stale one.

Today four places touch the volume state, each on its own. setVolume stores the level and mute, clears waitingMute and marks volumePending. setMute either marks a write with the device's known level, or, when the level is unknown or the device is not online, stores waitingMute and returns false. initialize only clears levelKnown. readVolume ignores the reply while volumePending is set, and it applies waitingMute only when nothing is pending. None of them looks at what an unsent write already holds, and that causes both bugs.

Take a mute-only write that is marked and then the device goes away. initialize clears levelKnown, but the pending mark stays, so the write still goes out later with the level read before the device left. Now take a setVolume that is still pending when the device goes offline, followed by setMute. The mute goes into waitingMute while the pending write still holds the older mute. The reply is then skipped because a write is pending, so the waiting mute is never applied in its place. Both paths can also leave waitingMute and volumePending set together, and then they disagree.

I want one function, mergeVolumeLocked, that takes a small VolumeInput: a zone volume, a zone mute, an initialisation, or a reply. It decides everything under the exclusive lock. Patching each setter separately would spread the same rules across four places again. I also need to know whether the pending write carries a level chosen by the zone or the device's own level, so I am adding a levelChosen flag. With that, a zone mute joins a pending chosen level. When a write is marked, waitingMute is cleared. An initialisation, or a mute that has to wait, turns a pending mute-only write back into a waiting mute and clears the mark with clearIfUnchanged. After that, waitingMute and volumePending are never set together. Replies keep losing to a pending write, as they do now. The setters and initialize just call the merge.

A test should bring a device back at a known level with and without mute, and check that at most one volume write follows, with the expected level and the zone's latest mute. A fuzz case should build these leftover states and check that levelKnown never comes with a level that is not finite.